The page viewer shows book pages only at their own text and picture size, and there is no way to enlarge or shrink them. Readers with small or high-density screens find text hard to read. They want Ctrl+wheel, Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to zoom text and pictures together. The zoom should apply to every page view, stay in effect for the session, and keep the reading position. Pictures should stay sharp.

Today ShowText sets the base URL, clears the default style sheet and calls setHtml. The document's default font is whatever the script's font_name and font_size keys wrote into document()->defaultFont(). loadResource returns pictures at their decoded size. Nothing scales, and if I simply changed the document's default font, the script keys would read back an already zoomed font and compound the zoom. So I keep an unzoomed baseFont_, captured in the constructor from the document's default. I expose it through BaseFont and SetBaseFont so the script keys work on it and not on the document. The zoom is a single static, shared by all viewers for the session. Changing it rerenders every view. To support that, each viewer keeps the html, base URL and sheets it last showed, and shows them through one Present path.

Present scales the base font by point size, or by pixel size when no point size is set. It then runs setHtml and calls ScaleDocumentSizes, which probably multiplies explicit sizes in the document such as a 10pt span or a width="10" picture. Pictures without their own size are resampled once in loadResource by the zoom times devicePixelRatioF, and the pixel ratio is set so they keep their place at their own size times the zoom. Very large pictures are not resampled; a ratio alone scales them. Rerender keeps the scroll position as a fraction of the scrollbar maximum, because pixel offsets change with size. A test should load a page with a 10pt paragraph, one unsized picture and one sized picture. It should press Ctrl++ then Ctrl+= and check a zoom of 1.25, 12.5pt text, scaled picture sizes and the scaled default font. Then it should check that Ctrl+wheel, later loads and other views follow the same zoom, and reset the zoom afterwards.